On the touch forms the data grid is often wider than the panel that holds it, so the panel clips off the right-hand columns along with the grid's scroll bar. On the search form, for example, the price column, last of four, can end up out of sight, and on a touch screen there is no way to scroll to it. Every column should be visible within the part of the grid the form actually shows. Text columns should give up room first, without going narrower than their titles. A width the user has dragged should stay while rows change.

Today each column gets one width when the columns are rebuilt: `defaultColumnWidth` takes the wider of the field's character count times the width of '0' and the title's width in the title font, plus a fixed 12 pixels. Nothing compares the total with the room the grid really has. `showEvent` only resolves the source name and passes on to `QTableView`, and there is no `resizeEvent`. On a desktop the horizontal scroll bar covers for this. On the touch forms that scroll bar is clipped away by the parent, so any column past the visible edge cannot be reached at all.

I want a fitting step that shrinks only text columns, meaning `ftString` and `ftMemo`. Numbers are short and must stay readable, so integer, currency and similar columns keep their default width. Shrinking happens in two stages. First I lower the widest text columns to one common level, but never below the width of their widest value measured over the first `kMeasuredRows` rows. Only if that is still not enough do I lower them further, down to their title width plus padding. Lowering to a common level, rather than scaling every column by the same proportion, takes room from the column that wastes the most, such as a 50-character name field, and leaves a modest group column alone. The level is found by binary search, because the amount removed falls as the level rises. If even the title floors don't fit, I stop there and let the rest scroll. The titles are worth more than forcing everything in.

I keep the arithmetic in a free function, `fitColumnWidths`, over a small `ColumnRoom` record holding wanted, floor, content and shrinkable. That way the rules can be tested without widgets. Floors are clamped to the wanted width, and the content floor is clamped between the floor and the wanted width, so a value wider than its field's default never asks for more than the default. A dataset with no rows has zero content, so the first stage falls straight through to the title floors. When the total already fits, the wanted widths come back unchanged.

The available width is not simply the viewport width. It is the viewport geometry moved into the parent's coordinates and intersected with the parent's rect: the part of the cells the parent does not clip. A top-level grid uses its own viewport.

To keep widths the user dragged, `fitColumns` remembers the width it last fitted and does nothing when that width has not changed. It runs from `showEvent`, from `resizeEvent` only when the width changes, and from `rebuildColumns`, which first resets the remembered width so that new columns are always fitted. It returns early when the grid is hidden, has no dataset or has no columns. Rows coming and going therefore never undo a drag. The header has to change too: it needs the `ColumnRoom` struct, the free function, the `resizeEvent` override, `fitColumns`, `visibleCellsWidth` and the `m_fittedWidth` member.

The tests should pin the pure function with a table modelled on the search grid (code, name, group, price). The cases are: room for all, the widest text lowered first, below the texts down to one level, titles holding while the rest scrolls, no rows measured, and contents wider than their fields ask. A widget test should put the four-column grid in a panel narrower than the grid, with more rows than the panel shows so the vertical scroll bar appears. It should check that the price column ends within the visible part and can really be clicked there.